The bench host's main() spells out the whole start-up sequence inline: parsing options, printing help or usage, opening the transcript file, preparing the simulated handset and AT server, choosing and loading the plug-in, and connecting it. It is long, and no other front end can reuse it. Put start-up behind the session module so main() reads as a short sequence, keeping the same exit codes and messages.

Right now main() does everything itself. It calls ParseOptions and on failure prints "benchora: " and the error plus UsageText to stderr, returning 2. With --help it prints the usage and returns 0. If OpenFile on the output transcript fails it returns 2. After that it builds a SimulatedHandset and an AtServerSetup, runs PrepareHandset, picks the plug-in path (the Sonvio.dll in ProgramFolder unless options.plugin names one), loads it, and calls ConnectPlugin, returning 1 with transcript.Error on any failure. The handset, AT server and plug-in all have to live until main ends, so I can't just move them into a helper's locals.

I'll split this into two steps. The first handles the command line and the transcript file and returns an optional exit code, so main returns early only when it has a value. The second fills a session object that owns the handset, the AT server and the plug-in, and it stops at the first failure. The exit codes stay the same: 2 for option or output errors, 0 for help, 1 for setup failures. g_transcript still has to be set before anything logs through PrintLogLine.

A test should check each exit code and that the default plug-in path is used when --plugin is absent. Beyond that, the behaviour should not change.